The program writes and checks only four JPK documents: JPK_V7M (1), JPK_VAT (2), JPK_VAT (3) and JPK_FA (3). Newer versions, JPK_V7M (2), JPK_V7M (3) and JPK_FA (4), cannot be written or validated against their own schemas. Taxpayers need to file these current versions, and each must be recognised and checked as its own kind.

In this file, StreamCheck::DetectKind reads the first bytes of the document. It then loops over an inline list of four schema kinds and looks for each kind's quoted namespace. SchemaKindOf maps JpkDocumentKind to JpkSchemaKind through a switch over the same four values and falls back to V7m1. Once the enums gain V7m2, V7m3 and Fa4, the hard-coded list would never detect the new namespaces. The switch would also silently send the new document kinds to V7m1. So a JPK_V7M (3) file would be checked against the wrong schema.

Listing the kinds again in one more place would just repeat the drift, since tests have the same list too. I'll loop over a shared kAllJpkSchemaKinds array declared next to the enum instead. I'll also give the switch explicit cases for the three new kinds. The comment that says "one of the four" has to lose the count. Tests should pin down that a valid V7M (3) sample passes as V7m3 and that it is refused when the command writes V7m2.